In the tag editor, edits that are not saved yet are lost without warning when another file is clicked in the list or when the window is closed. Before either happens, the user should be asked whether to save the edits ("Enregistrer"), drop them ("Ignorer") or keep editing the same file ("Annuler").

Today `TagCommands::selectFile` resets the editor and loads the new file straight away, so any unsaved edit is overwritten. The `Dialogs` abstraction can already ask a three-way question for replacing a file through `askReplace`, but it has no question that fits unsaved edits. I want a matching three-button question in `QtDialogs`: a question box with "Enregistrer" as the default button and "Annuler" as the escape button, so that closing the box keeps the edits. Any click other than Save or Discard maps to Cancel. This keeps the Qt box out of the commands and lets the test double script the answers. The base `Dialogs` returns Cancel, so a `Dialogs` that cannot ask never drops work.

The enum, the window's `askUnsaved` forwarder and a `settleUnsavedEdits` step in `selectFile` go with this. On Cancel, `selectFile` puts the list selection back on the kept file with signals blocked. The close path probably needs the same check. A data-driven test should cover each answer for both a click on another file and a window close. It should check the question text, which file is shown and which row is current, whether the window stays visible, and that "TIT2=Nouveau" is written only on Save. An existing test that leaves unsave-able edits behind now needs Discard answers.